When a remittance run renames its finished file into place on a shared medium, it can overwrite a file that already has that name, for example another company's LCR.BNQ written there after the run's checks. The same risk applies when the opening tidies up a killed run's file. A rename must never replace an existing file. It should refuse and name the file in its message.

Today FileDoor::renamed refuses only when a case twin exists, meaning a name that differs only by case. After that it calls std::rename. On POSIX that call silently replaces any file already at the target. The check and the rename are separate steps, so a file put on the medium between them is lost. Checking for an exact-name match beforehand would leave the same gap. The target should instead be refused by the rename itself, so I'll use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL, and some kernels answer ENOSYS. In those cases I fall back to an lstat on the target just before std::rename. That still leaves the narrow gap, but it is the best those systems allow. An EEXIST from either path becomes a refusal naming the target as not replaced. Other errors still go through doorFailure.

The comment on rename in the header should now say the new place must be free. The test should call both rename with a mark and renameOwn onto an existing LCR.BNQ. It should expect each to fail with a message containing the native path, and should check that all three files keep their bytes.